A merge run cannot be stopped once it has started. The window keeps events flowing while files are read, but the user has no way to abandon a long merge. Worse, the run can only say "succeeded, here is the status text" or "failed", so a stop would look like an error. I want a stop, asked for while the run is going, to end it at the next convenient point. The existing output file must stay as it was, no temporary file may be left behind, and no error may be shown. Callers must be able to tell finished, failed and stopped apart.

Today `MergeRun::run` returns a `std::optional<QString>`. On success it holds a status line, which the tests match against "提示: 合并成功（hh:mm:ss）！". On failure it is empty, and the text goes to the error handler. A separate `setPump` callback lets the caller keep the interface alive. From the counts in the tests, the pump is called once before each row, and once before and once after duplicate removal when that option is on. So checkpoints where the run yields control already exist. What is missing is a way for the caller to say "stop now" at them, and a return value that can carry a third answer besides success and failure.

I plan to replace the optional with a small result: an outcome of Done, Failed or Stopped, plus an `errorText`. The success status line then probably stops being built inside the run, and the UI formats it from the outcome. That is why the regex check on the text goes away and the tests check the outcome instead. For stopping, I bundle the pump with a `std::stop_token` in one control value set through `setControl`. One obvious alternative is to have the pump return a bool meaning "keep going". I prefer the stop token. It is the standard way to ask for a stop, the caller can request it from anywhere (a button handler running inside the pump), and a default-built token simply never stops. So existing callers that only want pumping can pass an empty token, as the rows-cleared test does.

The run has to check the token right after each pump call and bail out before doing any more work. The test pins this exactly: the pump count at the end must equal the pump number that requested the stop, so no further checkpoint may run. Bailing out must take the same cleanup path as a failure for the temporary output file. The old output is kept, and the folder listing afterwards must match the listing before the run. The difference from a failure is that the error handler is not called and `errorText` stays empty.

The edge cases worth covering are the two write modes and the two points around duplicate removal. In plain mode, lines are gathered in memory first. In streamed mode (`constantDuringRun`), output is probably being written as files are read, so a stop before the second file must still discard what was already streamed. With duplicate removal on, a stop before the sort and a stop after it but before the write must both leave the old file untouched. I'll run all four as cases in one test, with a fresh `std::stop_source` each time.

Other code has to follow. Every test that used truthiness of the old optional now goes through a small `done` helper. The forked-process test compares the outcome to Done. `expectSuccessText` becomes `expectDone`, which also asserts that the error text is empty and prints it on failure. The QRegularExpression include is no longer needed, and `<stop_token>` is. The window code that calls the run and shows the status line still needs updating: it should build the success message itself and treat Stopped silently.

Finally, I'll add a gtest `PrintTo` for the outcome enum so that mismatches print "Stopped" or "Failed" rather than raw numbers. It sits outside the anonymous namespace so that argument-dependent lookup finds it next to the enum.